The source editor shows a horizontal scrollbar with a wide scroll range even when every line in the document is short. This suggests there is hidden content to the right when there is none. The horizontal range should match the longest line actually displayed, and the scrollbar should appear only when a line really overflows the view.

ConfigureSourceEditor already turns on SCI_SETSCROLLWIDTHTRACKING. It never sets a starting scroll width, so Scintilla keeps its built-in default width. Tracking only widens the range when a displayed line is longer than the current width, so a default that is already wide is never corrected for short documents. I will set SCI_SETSCROLLWIDTH to 1 before enabling tracking. The range then starts minimal and grows to fit the longest line that is drawn. Disabling tracking and computing a width by hand is a worse option: it would mean measuring text ourselves, which Scintilla already does.

The horizontal scrollbar can now appear and disappear as content changes, and that changes the editor's viewport size. For this reason, the resize handling in eventFilter will defer FormResize with a zero-delay QTimer::singleShot so it runs after the editor has laid out its viewport. A test should check three things. A file with only short lines shows no horizontal scrollbar. Scrolling to or typing a long line makes the scrollbar appear with a range covering that line. FormResize still runs after editor resizes.